Laying out a section costs more than it should. Every font is measured up front for all 256 byte advances, even though a page uses only a few of them. Each section's font runs are held as separately heap-allocated fonts and run objects. The per-section list of font measures is also allocated fresh on every layout. Layout should get cheaper in canvas work and allocations, and the results must stay the same.

Right now the Layout constructor builds a fresh vector of FontMeasure pointers for each section, one per entry in FontRuns. It reaches each run's font through run->RunFont->Desc(). It builds the prefix-width array by indexing the Advances table directly. Other work is already changing three things: FontRuns is becoming a list of TFontObj values whose RunFont is held by value; FontMeasure is dropping the public Advances array in favour of a lazy Advance(b) that asks the canvas the first time a byte is met; and MeasureCache is gaining a reusable buffer for the run list. Layout has to follow all three. I switch to value access (run.RunFont, FontRuns[run + 1].RunStart), call Advance() instead of indexing, and take the runs vector from TakeRunBuffer() in the member initializer.

I will reuse the cache's buffer rather than a local small-vector because that matches how prefix already borrows and returns its buffer. The destructor has to hand runs back unconditionally, since runs is always taken. The prefix, by contrast, is taken only when withPrefix is set. The run walk is unchanged. A test should check that prefix widths equal the canvas's textWidth sums minus overhang for text with several font runs.